The dial's unit tests overlap with other tests. One of them, the test that a bound model property and the knob follow each other, needs its own small observable model class. That class brings Qt's meta-object machinery into an otherwise plain test file. As part of a wider trim of redundant tests, the dial tests should keep only what is specific to the dial: pointer and key handling, value words, and hit testing. The suite should stay smaller and simpler to build, with the binding behaviour still checked somewhere.

Today the dial test file defines a local model class, KnobModel. It has a Q_OBJECT macro, an int property called level with a change signal, and a counter of how many times it is written. The test boundPropertyAndKnobFollowEachOther binds the dial to that property with bindValue and checks several things. A change from the model moves the knob without counting as a user action. An arrow key writes 43 to the model exactly once. notifyValueToModelObject does not rewrite a model that already holds the value, but it still sends the action. A disabled dial writes nothing and sends nothing. Because of that one class, the file also has to include its own generated moc file at the end.

I want to drop the class, the test and the moc include together. With no Q_OBJECT left in the file, the moc include would only break or confuse the build. Keeping a hand-made model just for this test is the heaviest part of the file. Other test files are being trimmed the same way, by merging overlapping tests or leaving checks to a broader test. The remaining dial tests cover arrow-key steps, value words and presses on a sibling drawn over the dial. None of them depend on the model.

Before deleting, I still need to confirm where binding is exercised instead. Probably the panel tests bind real dials to real model properties. The subtle points deserve a specific look: no write when the value is unchanged, the action being sent anyway, and silence while disabled. If none of them is pinned anywhere else, they should be covered there before this test goes. After the change, the remaining dial tests must still build and pass without the moc step.